Scenario scripts can only name a data grid row by its record number, and a decision grid row or column only by its raw label. That makes scripts brittle and hard to read. A record number breaks when the data order changes. A decision grid whose screen hides part of the label, such as showing a product name but not its code, or shows "Total" in place of "Sum", can't be addressed by what the user sees. I want `row`, `expect row` and `expect cell` to accept a row written as "COLUMN=TEXT", meaning the row whose COLUMN shows TEXT. Decision grid headers should match either their label or their drawn text. Failures should name the column or text that was not found.

Today `findRecord` only parses the row word as an integer and rejects anything outside 1..RowCount. The `row` command validates with `toNumber(args.at(1), 1)`, and `expect row` validates with `checkCount` and compares `grid.Row() + 1` against `toNumber`. For the decision grid, `findCell` uses a `labelled` helper that compares `RowLabel(at)` or `ColLabel(at)` with the script word. So a script can only say what the data model calls the header, never what the screen draws.

For data grids, I'll let `findRecord` check for an `=` at a position greater than zero. If there is one, it splits the word into column and text and scans the records for the first whose `CellText` in that column equals the text. Requiring the `=` past position zero keeps a word like "=Arroz" from being taken as a lookup with an empty column. An unknown column already fails through `columnIndex` ("has no column"). A missing text fails with "has no row whose NMPRODUTO shows \"Milho\"". Because `expect row` now compares `grid.Row()` with `findRecord`'s result, numbers and column lookups share one path. A number still maps to a 0-based record.

The parse-time check needs its own helper, `checkGridRow`. It accepts anything with `=` past the start, and otherwise requires an integer of at least 1. Its message names both forms ("is not a row number from 1 or COLUMN=TEXT"). `row` and `expect row` both switch to it, and their usage text changes from NUMBER to ROW. The parse-error test table expects "0" to give that message. It also lists "=Arroz" under `expect row` with the shorter wording "is not a row number from 1". I'll check that the parse error for that case comes out in the form the test expects before I rely on it.

For the decision grid, the alternative is a new syntax, but that would be redundant. The header name is already a free string, so I can match either the label or `DrawCell(0, at).text` for rows and `DrawCell(at, 0).text` for columns. This runs whatever `OnDrawCell` the form installs, which is why `findCell` takes a non-const grid now. I'll rename `labelled` to `header` with a predicate, since a label no longer suffices. The edge case is ambiguity: the first header that matches wins. The raw label "Feijão||0102" still works alongside the drawn "Feijão".

The test form needs a decision grid whose drawing really differs from its labels. I'll key rows by "Name||Code" in an NMPRODUTO field. In `OnDrawCell` I'll cut RowLabel text at "||" and draw TotalLabel cells as "Total". Existing scripts that said 0102 and 0101 become Feijão, Feijão||0102 and Arroz. I'll add an `expect cell degItemSoli Total Sum "7,500"` case, where the total row is matched by drawn text and the Sum column by its label. The failing-lookup case becomes "Arroz||0102", a label that looks plausible but does not exist.

Tests should pin down several things. Selecting a row by "NMPRODUTO=Arroz" moves to record 1. `expect row` accepts both CDPRODUTO=0101 and the number. `expect cell` works with a lookup row and a named column. The "has no row whose…" and "has no column" runtime messages appear with the step's indentation. Parse errors reject 0 and a leading `=`.